The test that checks where a store's reports arrive, when the store lives on a plain std::thread with its own event loop, only covers init progress and search results. It does not cover change events. A thread that writes an object and has an observer registered should also hear that write on its own thread, not on the application's main Qt thread. Under a Qt loop these events travel through the D-Bus relay. Extend the test so that, under the Qt loop, the observer hears the created object and every delivery comes on the worker thread.

Today use_store opens a store on the worker thread and starts init before making that thread's event loop. It then stores a "Worker cabin" location and runs a text search, with the reports pumped through run_until. Init and search reports are checked against the worker's thread id and folded into out.all_on_worker. No observer is ever registered, so nothing checks where RepositoryObserver deliveries land. That is the third path a worker-thread store hands back to the caller, and probably the easiest one to misroute: change events come back asynchronously, and under Qt they go through a relay process.

I'll add a ThreadEvents observer beside ThreadReports that records the thread id of each handle_repository_event call and appends the batch. use_store gains an `observe` flag. When the flag is set, the observer is attached with set_event_listener before the write. After the write I pump with run_until until a RepositoryEvent OBJECT_CREATED carrying the stored local id appears. The result goes into a new Outcome field, `heard`. Then I unset the listener and fold the recorded thread ids into all_on_worker. Looking for the one event with std::find is stricter than "some event arrived": it ties what was heard to this thread's own write. It also tolerates other events in the same or earlier batches. The local id needs a cast to int32_t, which means including <cstdint>, and std::find needs <algorithm>.

Only the Qt parametrisation sets observe. The call passes !glib, and the test expects `heard` to equal !glib. The header comment will limit the claim to Qt, where delivery goes through the relay. I'm not claiming the glib-context case delivers events in this setup, so in that case the test expects them not to be heard and pins only the init and search routing there. If glib delivery turns out to work, that expectation will need revisiting. For now it keeps the test honest about what is asserted.

Since the Qt path depends on the relay, the test now takes keldra_test::DbusTestBus::shared() up front. It asserts the bus is running and relay_pid() is positive, and reports bus.error() otherwise. I'd rather see a clear failure there than a timeout dressed up as "not heard". This needs the support/DbusTestBus.h include, and the RepositoryEvent and RepositoryObserver headers.

A few edge cases matter. The listener must be unset before `events` goes out of scope, because the observer is a stack object in use_store. I unset it right after the wait, before the search, so late batches can't reach a dead object. Thread ids are checked after unsetting, so every delivery recorded during the wait counts. If the event never arrives, run_until gives up and `heard` stays false, which the EXPECT_EQ reports. I place the observer after init so that init-time activity doesn't muddy it. RepositoryEvent must support equality for std::find; it probably does, but I'll check.

The test then pins three things: under the Qt loop the observer hears OBJECT_CREATED for the stored id; every observer delivery arrives on the worker thread; and the existing init, search and found-id checks still hold for both loop kinds.